When a script grants a user a task through the grant command, the task is stored exactly as typed: its case and spelling can differ from the menu's entry, even though the task was checked against the menu ignoring case. Granted tasks should be saved with the menu's own spelling, so stored permissions stay consistent and still match the menu.

Right now the grant/revoke branch builds a QSet of upper-cased task names from TareasDelMenu(db). It rejects unknown tasks by comparing each trimmed, upper-cased argument against that set. After removing any existing equal entry from datos.tareas, it appends tarea.trimmed(), the script's raw text. So "payroll" is accepted for a menu entry "Payroll" but saved as "payroll". Anything that later compares stored tasks to menu names case-sensitively would probably miss it, so those places still need a look.

The check is already case-insensitive, so I only need to keep the menu's spelling next to each key. I'll turn the set into a QHash from upper-cased name to original name. The contains check stays the same, and grant appends menu.value of the upper-cased trimmed argument. Unknown tasks are reported before this point, so the lookup always finds a value. If two menu entries differ only by case, the later one wins, which seems acceptable. A test should grant a task in different case and whitespace and check that the saved value is exactly the menu spelling. Revoke should still remove the task whatever its case.